The map renderer draws on a worker thread, and no test checks it yet. A burst of view requests, such as a pan, should end with the newest view on screen. Requests the worker had no time for may be skipped, but pictures must never arrive out of order. The delivered image must have the size that was asked for and show Cairo's real pixels. Without a test, a regression in any of these would only be noticed by eye.

The existing tests cover the map window, for example PNG export, but not the renderer underneath. I want one test that fires many requests in a row, the way a drag does. It should use 20 steps with the centre longitude drifting east from -30 by 0.1 each step, over mid-Atlantic sea. The database and snapshot pointers are null, so probably only the background gets drawn. The test then waits with QTest::qWaitFor until busy() goes false, with a limit of 10000 ms. That wait keeps the event loop running, so the queued pictureReady signals reach the lambda that records each serial and the last picture. I do not assert how many pictures arrive, because how many requests get dropped depends on timing. That would make the test flaky.

What I do pin down: at least one picture arrives, the serials come in sorted order, and the last serial equals the one the final request() returned. The last view's centre is -28.1 within 1e-9, which is -30 plus 19 steps of 0.1. The image is 200 by 100, and its centre pixel is the sea colour with full alpha. The pixel is compared as 0xff000000 OR'd with navmap::kSeaColour, since the palette constant is probably plain RGB. That check shows that Cairo's surface and the QImage share a pixel format. The test needs the map palette header, and algorithm for std::is_sorted.